In the hero crossover dialog, right-clicking the scenario or player drop-down, or an item in its open pop-up list, still gets handled. Other dialogs in the editor already ignore right clicks on their combo boxes. This dialog should do the same, so that behaviour is consistent across the editor.

HeroCrossoverDialog's constructor sets up the UI, strips the context-help button and then fills its combo boxes. It never installs the RightClickFilter, so right clicks on scenarioCombobox and playerCombobox, and on their pop-up views, still go through. StartingBonus, StartingHeroDialog, ScenarioPrologue, EditCampaign and ScenarioGeneral each build their own filter and install it on the box and the view's viewport. Only ScenarioGeneral also installs it on the view itself.

Copying that loop here a sixth time would add one more chance for drift. Instead I'm putting a small helper next to RightClickFilter. It takes a list of combo boxes and an owner, and installs a single filter on the box, its view and its viewport. The filter's parent is the dialog, so it is cleaned up with it. The other dialogs switch to the helper as well, which means they now cover the view too. A test should check that a right press on either box or inside either pop-up leaves the current selection unchanged, and that left clicks still work.